Writing a planned image hashes each batch on a background thread. Every batch is copied into a separate buffer first, and the writer has to hand batches over, wait for free slots and join the thread on every exit path. That is a lot of machinery and extra memory traffic around what is just a running digest, and it makes the write path harder to reason about. I want the image and range digests computed directly as the sectors are written. The results must stay the same: identical digests, fed in order, and no change to what ends up on disk.

Today `write_planned_image` builds a `Hashing` and then a `HashThread`. When hashing is wanted, it starts the thread and points `sink.watch` at `hash_hand`. Each call to `hash_hand` waits until one of the two slots is free, copies the batch's `count * kSectorSize` bytes into that slot's vector, records the count and first sector, and queues it. `hash_loop` takes queued batches strictly in order, calls `hashing.feed` outside the lock, and signals `freed`. After the sink is flushed, `hasher.finish()` sets `closing`, wakes the thread and joins it. The destructor calls `finish()` again, so early returns also join the thread before `hashing` goes away. The comment on the declaration order exists only to protect that lifetime.

The cost of all this is a full copy of every batch, two condition variables, a mutex, and an object-lifetime rule that has to be kept by hand. The only payoff is that the writer can start on the next batch while the previous one is hashed. Even that overlap is bounded by two slots, so the writer blocks whenever the hashing falls behind. I'd rather have a write path that is plainly sequential.

So the watch callback will call `hashing.feed(bytes, count, first)` directly. The sink hands over its own buffer for the duration of the call, and the feed consumes it before returning, so no copy is needed. I could shrink the threaded version instead, for example by dropping the copy and handing over the sink's buffer with one slot. But then the sink could not reuse its buffer until the thread finished, which is the same as waiting inline, with the synchronization still in place. Removing the thread outright is simpler.

Ordering is now trivially correct because batches are fed in the order the sink emits them, which is what the ring guaranteed before. With no thread, the explicit `finish()` before `progress_end` has nothing left to do, and neither does the destructor on the early-return paths. The lambda captures `hashing` by reference. `hashing` is declared before `sink`, so the sink, and the callback it holds, are destroyed first. When hashing isn't requested, `watch` is never set and nothing changes. The digests are read after writing as before, and they are complete as soon as the last flush returns.

With the thread gone, `<condition_variable>`, `<mutex>` and `<thread>` are no longer used here, and I'll drop those includes. I should check that nothing else in the file relied on them transitively, for example `std::ref` or `std::function`, which may come from other headers. Whether the build still needs to link a threads library for other code is worth a look elsewhere in the project. The hashing step will now add directly to the writing time under the Writing progress step, which is expected.

A test should write an image large enough to span several `kBatchSectors` batches, with ranges that start and end inside batches and across batch boundaries. It should check that the image digest and each range digest match SHA-256 computed independently over the written file. It should also cover a write that fails partway and returns early, confirming that the function returns cleanly without hanging. Finally, a run without hashing requested should produce byte-identical output.